Each settings form works out the status text after an Apply in its own way. The base form holds the "nothing written / partly written" texts and a few helpers. The LAN form combines them by hand. The admin form keeps its own unread-group list, console wording and time-out suffix. The wireless form uses a separate tally. As a result, the same situation (rows left out, nothing sent, a lost answer) can be reported differently, or wrongly, depending on the form. One shared rule should decide what an Apply reports, so every form says the same thing for the same outcome. Forms that already use the existing names must keep working.

Today the base settings form declares six left-out texts: nothing or partly written, each for rows not read, rows it cannot show, or both. It also declares static helpers. LeftOutText picks among those texts. LeftOutKinds reports which kinds of row a request left out. NotWrittenText explains why a write is no success. WriteFailureText swaps a plain failure for the request's own message after a time-out. The form composes the result from these pieces. The LAN form's ShowWriteResult chains three branches. The admin form's WriteChain keeps a leftOut flag, a timedOut suffix and an unread string, and treats SentNothing as no refusal so the chain continues. The wireless form passes a tally object through ApplyRtsLength and WriteMssidStateForWds.

The problem is that the decision "what did this Apply achieve" lives in several places, each a little different. The admin form names unread groups in its own wording. The LAN form only checks NotWrittenText on one request. Nothing keeps these in line when one form is fixed. So I want a single accumulator, an ApplyOutcome, in the forms library. It records each write's result, rows or groups left out, refusals and time-outs, and produces one text from a success and a failure string.

The simpler option the code suggests is to keep the static helpers on the base form and have every form call them. That does not fit the way forms work. The admin chain and the wireless Apply gather results over many writes before saying anything, which needs an object that accumulates. The wireless tally already is one, so it becomes this shared type. I keep the old constants and static functions on the base form as thin forwarders. That way existing callers and tests that use the base form's names keep compiling and get exactly the shared texts. Only kStillReading stays a base-form text of its own. The out-of-line definitions of the old helpers, probably in the form's source file, then have to go, and so does the old tally type wherever it lives.

The forms change with it. The LAN form feeds its address request and its DNS left-out flag into an outcome. The admin form's step lambda becomes a call that records the write and returns whether the chain may go on. Its unread groups and the console it cannot show become named left-out groups. The admin form asks for the time-out text after the failure text, keeps ShowReadOk only when everything was taken, and keeps its console recovery messages for a chain that stopped. The wireless form only swaps the type name.

Edge cases need care. A request with SentNothing must not count as a refusal. A write that both timed out and left rows out must not claim success or deny that the device may have taken it. The admin form may list several unread groups plus the console. A refused write must still reach the console-held switch.

Tests should pin the text for each combination of unread and unshown with some or none sent. They should check that a time-out yields the request's own message, that SentNothing keeps the admin chain going, and that the base form's forwarded constants equal the shared ones. I should also check whether the admin form's wording for unread groups changes from what it printed before, and decide whether that is wanted.